When a message box is open, pressing Ctrl+C should put the whole message on the clipboard in the form people know from native message boxes. That form is the caption, the text and the button captions, each set off by a line of dashes. Today this does not happen. It matters most for long error texts, which the box shows cut off with an ellipsis and which users need to paste into a bug report in full. The button captions should read as plain words, without the marks for underlined letters. If the user has selected part of the text with the mouse, Ctrl+C should copy only that part. This must also work in the long box.

Our message box subclass already does a lot for long texts. It breaks the text into lines before Qt lays the box out. It moves those lines into a label of its own, sized to the box, and the original label stays hidden but keeps the whole text. Nothing in the class reacts to Ctrl+C, so it copies nothing in our format. There is a second gap. The replacement label takes the original's alignment, margins and indent, but not its text interaction flags. So in a long box the user probably cannot select text with the mouse at all, while a short box allows it.

The key press first goes to the focused control, which is normally the default button. A button does not handle Ctrl+C, so the event should reach the box. I will override `keyPressEvent` there and write the copied text to the clipboard. A label is different: after a mouse drag over it, the label may hold the focus and handle Copy itself. Its own behaviour is right when it has a selection. When it has none, the box's format should win. So I will install an event filter on each label. Where the label has no selected text, the filter builds the box's copy and swallows the event; otherwise it lets the label act. I install the filter in `setVisible`, after `BreakText` has run, so that the replacement label exists by then. Installing it again on a later show should be harmless, since Qt moves an object that is already a filter to the front rather than adding it twice. I also pass the interaction flags on to the replacement label, so the long box is selectable like Qt's own.

The copied text comes from `windowTitle()`, `text()` and `buttons()`. `text()` still holds the full message, not the cut version on screen, so the long case copies all of it. Each button caption is followed by three spaces, and after the last caption come a newline and a rule. I strip mnemonics by hand. An ampersand drops out and the next character is kept, so "&Yes" becomes "Yes" and "&&" becomes "&". An ampersand at the very end is kept as it is. I prefer this to relying on whatever copy handling Qt's message box may have on some platforms, because our format then stays the same everywhere and matches our own full text.

The test should set the clipboard to a known value first, then check the exact string for several boxes. These are an information box, a Yes/No confirmation, an error raised from an exception and shown under the application title, and an error of 20,000 digits. For the long error it should also check that the visible label ends with an ellipsis, which proves that the copy is whole while the display is cut. Two more cases drag the mouse over the start of the first line, in a short box and in the long one, and press Ctrl+C on that label. The clipboard should then equal the label's selected text, and that text must not be empty. The keys should be sent only once the box is the active window, so that they reach its focused control.